The database check passes over two things worth knowing, on a file and on a server alike. The first is a group code held by more than one group. The windows show only one group for a code, so the other group's contacts seem to belong to it. That should count as a problem and name the code, how many groups hold it, and their names. The second is a directory with no contact and no group at all. That deserves a note, but not a failure. Both findings should appear whether the check runs on a file or through the command on a server.

Today checkFile runs checkTable on Phone and Grp, and only when both match the expected columns does it go on to checkValues. checkServer checks the server tables with checkServerTable, returns early if either differs, and then looks at row identity and column types. Neither path looks at what the rows mean together. Two Grp rows with the same Code pass silently, and an empty directory passes without a word. Values are checked per row, and a shared code is a relation across rows, so nothing catches it.

The Statement class already works against both a raw sqlite3 handle and a server Connection, since checkValues and the server checks both use it. So I'll write one templated checkContents over the store type and call it from both paths. I won't write two copies of the same SQL. On the file I call it right after checkValues, inside the block that requires both tables to be as expected. On the server I call it after the same early return, so it never queries tables whose columns are wrong.

For shared codes I select Code and Name from Grp where the code appears more than once, ordered by Code then _rowid_. That gives a stable order, codes ascending and names in insertion order. I group consecutive rows into one line per code, with the names in guillemets, and set healthy to false. I need to confirm that _rowid_ is accepted on the server side, probably as an alias the Connection layer maps. The empty check sums the counts of Grp and Phone. When the sum is zero it adds a line but leaves healthy alone, because an empty directory is legitimate.

Tests should cover both codes being reported in order, for example code 1 with «b», «d» and code 2 with «a», «c», with the check failing. They should cover the empty case staying healthy. On a server, driven through the tool, the empty note should come with exit status 0. A shared code with non-Latin names should give exit 1, and a unique code or a "Contents:" line should not be reported.